The test helpers carry their own RINEX navigation parser, copied alongside the real navigation reader. Tests and benchmarks therefore decode ephemerides from lines the library's reader never sees, so a fault in that reader cannot show up in them, and the two parsers can drift apart. The helpers should read navigation files (plain or gzip) through the project's reader and build the ephemeris store from what it returns. A file the reader rejects should fail with its path and line. The RINEX 2 observation-code reader in the helpers goes too.

Right now `read_nav_file` walks the lines itself. It takes the version and type from the "RINEX VERSION" label, and the Klobuchar values from "ION ALPHA"/"ION BETA" or the GPSA/GPSB "IONOSPHERIC CORR" lines. It takes leap seconds from "LEAP SECONDS". Then it cuts each record into a `NavRecord` with fixed columns: 22 and a 3-column indent for version 2, 23 and 4 for version 3. Version 4 "> ION ... LNAV" blocks are read for Klobuchar and other non-EPH blocks are skipped. `store_of` then runs `orbits::decode_ephemeris` on each record and counts what decodes. All of this duplicates the navigation reader, so a test that passes says nothing about the reader the library actually uses.

I'll replace the hand parsing. I join the lines (which `read_lines` already handles, gzip included) into one text and give it to `parse_nav_text`. The result goes into `NavFile::parsed`. If `ok` is false, I throw a `std::runtime_error` of the form path, `error_line`, `error_text`, so a broken test file points at its line. The Klobuchar parameters and leap seconds then come from the parsed header through the orbits-side helpers, which keeps the header interpretation in one place. `store_of` hands the parsed ephemerides to the library's store builder and converts its `size_t` count to the `int` that `decoded` expects. That keeps the helper's signature, so the benchmark and tests calling it don't change.

I thought about keeping the old loop as a cross-check on the reader. But that keeps exactly the duplication this task is meant to end, and the old column logic handled version 2 GLONASS files by the header type letter. That is the reader's job, not the tests'.

One gap remains. The reader passes over RINEX 4 "> ION" records, so a version 4 file has no Klobuchar values in its header. Only when the header gives none do I scan the lines for a record starting "> ION G" that also contains "LNAV". I read alpha and beta from the three lines after it at columns 23, 42, 61 and 4, as before, and stop at the first match. The bound `i + 3 < lines.size()` keeps the three following lines in range. This is stricter than before: the old code took any "> ION" with LNAV, not only GPS. Since only GPS LNAV Klobuchar is wanted, that is deliberate. Header values, when present, win because the loop never runs.

The header comments need updating. `NavFile` now holds the parsed file instead of records, and should say that Klobuchar comes from the header or, for RINEX 4, from the first GPS "> ION" record. The old notes on system 'R' for version 2 G files and on SBAS records being dropped go away, since that behaviour now belongs to the reader and store builder. `read_rinex2_codes` and its declaration come out. The observation-file comment becomes general, and the RINEX 3/4 reader's comment stops saying "the same". Any remaining callers of the RINEX 2 reader still need a look. A new include for the nav records header goes in next to the frequency and time-scale ones.

A test should pin down what the header gives. An empty header has unknown Klobuchar and leap seconds of -1. The real test file, read through the reader, gives known Klobuchar with alpha[0] 4.6566e-09, beta[3] -5.2429e+05, and leap seconds 18. Decoding a reader record with a four-letter kind in its five-character field ("FNAV" versus "INAV") should set `fnav` correctly.